The Hindi legacy-font converter does not round-trip. Some legacy input does not read as the picture it draws: a half form before the one-glyph o, au or candra o sign, a rakar after a digit, a nukta after a rakar or a conjunct glyph, a reph typed on a short i, a short i with रू or कृ. The canonical spelling the converter writes back is not always a fixed point either. Because of this the fuzzer checks stability only when an environment variable asks for it. Reading and writing should agree so that those checks can run every time.

The Reader makes one left-to-right pass and keeps a few pieces of state: m_syllable, m_tail, m_unit and a waiting short i. The short i is held as a QStringView into the code text. The Writer decomposes the Unicode, groups consonants into clusters, and spells each Syllable. It takes the reph off the front of the cluster only after it has decided whether a vowel sign follows. Fuzzing turns up many cases where reading back that spelling gives different Unicode, or a different spelling the second time. Each case is its own small gap, so I close them one at a time, on both sides, rather than looking for one general rule.

In the Reader, I start with the one-glyph signs ो, ौ and ॉ. They begin with the aa stroke, so after a half form they should complete the letter just as the aa key does and leave only their upper mark. I get that mark from the kCompositions table instead of listing it a second time, and a static_assert pins the mapping. A nukta typed after a rakar or post-base ya belongs to the letter above them. So the joiner records where its virama sits, and I reset that record on every code with std::exchange so that it lasts for exactly one code. The rakar conjunct glyphs get the same treatment. A halant typed when no letter is open must not join anything, which needs a cluster-open flag. A second reph on one syllable draws as a single reph. A plain reph after a half form leaves the cluster open, because Unicode places the reph on the whole cluster. A reph typed straight after a short i rides along with it. For that, the short i's text has to become a QString, since I now build it. placeShortI copies it before it touches anything, and prebase no longer clears m_syllable. Glyphs that hold their vowel sign, such as रू and कृ, end their syllable and place any waiting short i.

In the Writer, a new steeringOnly step first drops any joiner that does not follow a virama, and any virama doubled directly or across a joiner. That way stray joiners split no syllables. A virama plus ra with no consonant before it spells as z. A half form kept by a ZWJ and followed by the aa stroke or one of the o signs spells the way the picture reads. I get that spelling by trial: spell the cluster, and if it ends in a halant, fall back. A short i after a lone half form or a halant, or after a sign-holding glyph, is typed before the cluster. The exception is when the aa stroke follows, because then the short i is what keeps the stroke from completing the half form. carriesShortI stops a ZWJ cluster from swallowing a following cluster that carries a short i, and the same goes for a reph cluster. Reph detection has to move ahead of all this, since the completion trial needs the letters without the reph.

In spellCluster, a nukta on the second letter of a ligature now goes under the glyph, matching the way the Reader takes a nukta typed after it. A ligature that has no half form cannot end a cluster that ends in a half form. When both of its letters have half forms, those draw it.

For edge cases I have to watch a pending short i that already has a cluster and is followed by the reph path, a reph string that already starts with the reph, index arithmetic when inserting the nukta at a stored joiner offset, and the ZWNJ step staying correct after a completing half form.

The tests should pin each fuzz-found row in three ways: the legacy text reads as the expected Unicode, the canonical spelling reads as the same Unicode, and spelling it again gives the same canonical text. Once these hold, the fuzzer's canonical checks can run unconditionally.